A rocket trap that is loaded and then taken away before it ever flies leaves its smoke trail behind. The trail stays attached to the arena layer after the rocket is gone, even though it never emitted a particle. Such an orphaned trail should leave the layer within a frame or so, just as a trail that has finished does.

In onEnter the rocket creates its smoke from kDzRocketSmokeParticles, retains it, and adds it to the entity world's layer at kScorchZ. When the rocket goes, its smoke is probably stopped and set to auto-remove so that it can finish on its own. The problem is that auto-remove seems to fire only when the last live particle dies inside an update. A system that was stopped before it emitted anything, or that emptied before auto-remove was set, never reaches that point, so it stays on the layer. The gib spray has the same gap.

I would fix this in the particle system itself rather than have each owner check for empty trails. The rule becomes: on update, a system that is inactive, has zero particles and has auto-remove set leaves its parent. A system that is still active but has not emitted yet must stay. Removal must still not destroy the system inside its own update.

The rocket test should pin down this sequence:
- The smoke starts on the layer.
- After the rocket is removed and one frame runs, the smoke has no particles and auto-remove is on.
- After the next frame, it has no parent.